The fake merger service in the tests writes its merged output file by hand and ignores whether the file opened or the write worked. A failed write then shows up later as a confusing assertion. The test doubles should write files one consistent, checked way.

Right now `writeAndFinish` builds a `QFile` on `requests.at(index).destination`, opens it WriteOnly, writes `bytes` copies of 'm', closes it, and then resolves the pending call with `duration`. Nothing checks the return of `open` or `write`. If the destination directory is missing or can't be written, the fake quietly resolves anyway. The real failure then shows up downstream as a missing or short file, far from where it happened. Other fakes probably repeat this same open/write/close code.

I'll route the write through a shared `TestFiles::writeFile` helper in support/TestFiles.h and drop the direct `QFile` include. That helper still needs a look to confirm it fails loudly when open or write fails, and that it truncates existing content the way WriteOnly does. The other fakes that hand-write files should probably switch over too. The behaviour to keep stable is that the destination ends up holding exactly `bytes` 'm' characters and the call resolves with the given duration.